Several test files each keep their own private copy of the same test helpers, such as the class that answers a modal dialog as a user would. The copies have already drifted apart. The tests should use one shared copy so that fixes and behaviour stay consistent.

This file defines its own TModalAnswer in an anonymous namespace. It polls every 20 ms with a QTimer. When QApplication::activeModalWidget() has exactly the given objectName, it sets done_, stops the timer, then answers once. Another test file has a near-identical copy, but that one also matches any modal when the name is empty. So the two copies already behave differently. The shownlist tests have the same problem with their Told and State helpers. Keeping separate copies means the next fix lands in one place and not the others.

I'll move the class into a shared support header, modalanswer.h, under a test namespace, and pull it in with a using declaration, so call sites stay unchanged. The shared version should probably keep the empty-name wildcard, because that is the broader behaviour. That change does not affect this file, since it always passes a name. The existing tests here should still pass with no edits. I still need to check whether this file keeps using QTimer or std::function directly once its copy is gone, and whether the build lists the new support files.